The buffered back-end is still a stub. SetUp and Write report 0, Read always reports -1, and nothing is collected or decoded. Callers who choose this back-end get no image at all.

It should work as the whole-image path. Input bytes are collected into one growable block sized from the image dimensions. Once the caller says input is complete, Read hands rows back one at a time from the embedded decoder. A file with no end-of-image marker counts as success only when every row was delivered. Allocation and decoder failures must end the read cleanly instead of looping or crashing.

Today every member of BufferedBackend is a placeholder. The destructor is defaulted, SetUp and Write return 0, MarkInputComplete and ReleaseBlock do nothing, and Read returns -1 unconditionally. So the class has the right shape but no behaviour. I need to give it state for the collected bytes (block handle, capacity, grow step, bytes used), a completion flag, a count of bytes already fed, a count of rows passed on, and a feed state. The destructor then has to release both the block and the embedded decoder.

For collection I want to reuse the shared helpers in global_block rather than write another growth routine. SetUp takes its first size from InitialCapacity(width, height). If that value exceeds UINT32_MAX, I leave the capacity at 0 and return 0, because no block can hold it. Otherwise that size becomes the grow step, and I allocate a zeroed movable block through the platform layer. Only after that succeeds do I set up the decoder with the width. If a block already exists, SetUp returns 0 without touching it, which guards against being set up twice over live data. Write is then just AppendToBlock with the grow step. The helper's behaviour when growth fails needs a check; I expect it can leave the block pointer null. Read therefore treats a null block as the collected file having been lost, and fails with -1.

Read does nothing until MarkInputComplete has been called, and it also does nothing once the state has moved past needing data or feeding; in both cases it returns 1. Inside it runs a loop. When the decoder needs data, I lock the block and offer it the next piece of at most FEED_PIECE bytes. I advance fedBytes only when the decoder's Write accepts the piece, then unlock. I feed in fixed pieces rather than handing over the whole block because the embedded decoder is built for streamed input and keeps its own tail. A huge single write would not fit that model.

Two dead ends need explicit handling. The first is when there is nothing left to offer but the decoder still reports JD_NEED_DATA: the file ended without an end-of-image marker. I accept that only if the decoder knows a nonzero height (from lastStep.height) and rowsPassed has reached it, returning 2. Otherwise it is -1. The second is when a piece was offered, refused, and the decoder still needs data. Offering the same piece again would spin forever, so that is a failure too. If the caller passes null row pointers, Read returns 1 after feeding, so it can be used to prime the decoder.

Decoder results map straight through. 0 is a row: I count it and return it. 1 goes back to needing data and loops. 2 is the end. Anything else is stored as failed and returned unchanged, so the caller sees the decoder's own code. Once the state is ended or failed, later Reads return 1 from the early guard rather than replaying the outcome.

Tests should pin down several things. A small colour image padded to sizes around multiples of the piece size should decode to the same rows that the streaming back-end produces. Growth past the first capacity has to work, and SetUp must refuse a width and height whose first size does not fit in 32 bits. Reading before completion should return 1. A truncated file missing only its end marker should succeed after all rows, while one cut short of its rows should fail. Where the portable test hooks allow it, forced allocation failures during SetUp and during growth should make Read fail rather than hang.